Each source file works out the user's folders in its own way. The job log path has its own Windows and XDG logic in JobLog::defaultPath, separate from how the Language.ini lookup finds the config folder. The job log should be found through the same shared rule, so the two cannot drift apart.

Today JobLog::defaultPath picks its folder by itself. On Windows it asks QStandardPaths for AppLocalDataLocation. Elsewhere it reads XDG_STATE_HOME and falls back to ~/.local/state when that is empty or not absolute, then appends kt560ax. The Language.ini lookup no longer keeps a private copy of that pattern for the config folder; it calls shell::configFolder. The shell layer now declares configFolder and stateFolder next to runtimeFolder, and their comments give ~/.local/state/kt560ax, or %LOCALAPPDATA%\kt560ax on Windows. So I call shell::stateFolder here, append jobs.log, and drop the QStandardPaths include.

One thing to check on Windows: AppLocalDataLocation depends on the organization and application names. The result may differ from the documented %LOCALAPPDATA%\kt560ax, so an existing jobs.log could end up in a different folder. I also need to confirm that this file includes the header declaring stateFolder.

Tests should cover the XDG fallback: an empty or relative XDG_STATE_HOME falls back to the home folder, and an absolute one is used. They should also check that defaultPath ends in /jobs.log.